In the main form window, captions on narrow controls get cut off when the desktop's default font is larger than the small dialog font the layout was drawn for. Every caption should fit fully inside its control at any scale, and a test should catch any caption that does not.

Window_Form builds the client area with fixed, scaled geometry through b.s(), but the widgets inherit the desktop's default font. The positions and sizes assume the small dialog font the layout was designed around, 11 pixels at 96 dpi. A bigger system font makes the text wider than the scaled widths of checkboxes, buttons and labels, so the captions get clipped. Widening every control would break the tight layout. Setting the font once on the client is simpler: a pixel size of b.s(11) with condensed stretch, which the children inherit and which scales along with the geometry.

A new test in the MainWindow suite should build the form and check every gadget that has a caption. Line edits and group boxes are skipped, since their text is not a caption that has to fit within the width. For each remaining gadget, the test compares fontMetrics().horizontalAdvance of the caption with the usable width. For checkboxes, the usable width excludes the indicator width and the label spacing. For push buttons it leaves a small margin of 2 pixels. closeAllowed is set so that destroying the owned window does not get blocked.